The main window keeps state and helpers that belong to other parts. It tracks whether the Data View export is writing, whether the end question is open, and how a page command is refused while a run holds the link. These should move to their owners, so the window only asks them and closing behaves the same.

Today frmMain holds m_exportWriting and sets it through exportProgress(), a wrapper around ExportProgress() handed to the Data View page, so that workHoldsWindow() knows an export is writing. It also keeps m_endAsked so Form_QueryUnload does not open the end question twice. It has refusedWhileLinkHeld(), which checks m_commands->Running(), writes message 30330 in red to the communication log, and answers true. Each of these copies knowledge another object already has. The export's started and ended callbacks live in DataViewPage. The ask-and-answer cycle belongs with m_closeAfterRun, and the refusal belongs with the download commands.

So DataViewPage gets its own flag, set in started and cleared in ended, and a getter that workHoldsWindow() reads. The unload question goes through m_closeAfterRun (BeginAsking, Answered). The three pages' refusedWhileLinkHeld hooks call m_commands->refusedWhileRunning(), and the messages include here is probably no longer needed. That function still needs a look to confirm it logs 30330 as the window did. Tests should pin down that unload waits while an export writes, that a second close request during an open question opens no new box, and that a refused command still logs the red line.